The fuzzing sender's reply and error-text handling is more roundabout than it needs to be: it copies and then trims a mutable local, and uses an early return for the optional case. Tighten both into a compact form while consuming fuzzer bytes exactly as before, so existing corpora and crash reproducers still replay the same way.

Right now Send consumes a bool-or-int code, then a random string of up to 64 bytes, reassigns that local to its prefix before the first NUL, and copies it into reply only when reply is non-null and code is 0. ErrorText consumes a bool and either returns nullopt or consumes a string of up to 64 bytes. The logic is correct, but the mutable answer and the split early return read clumsily. I'd make answer const and do the NUL truncation only where it is written into reply. For ErrorText I'd fold the two paths into one conditional expression, building the optional explicitly so both branches have a common type.

What I must keep is the order and number of FuzzedDataProvider calls. The string is still consumed on every Send whatever the code is, and in ErrorText the bool is evaluated before the string branch, so a given input follows the same path as before. A replay of existing corpus entries should confirm that the sent counts and the reply contents stay the same.